The command-line fleet run writes only batch.csv and batch.json into its log folder. A technician who programs a batch of radios from the terminal gets nothing printable to hand over. The GUI-side batch report is probably the place that kind of page comes from today. After a fleet run, the same log folder should also get a printable batch.html report covering every radio in the batch, and its path should be printed so the operator can find it. The --log help text should mention the report too. The command-line tool speaks English, so the report should be in English and use a decimal point.

Right now runFleet builds the CFleetBatch, starts it, runs an event loop until the batch finishes, and prints "Batch log:" with the log folder on stderr. Then it returns success or failure. Nothing produces a human-readable summary. The --log option's help text promises only batch.csv and batch.json. The records are already there in batch.records(), and there seems to be a BatchReport facility in reports/BatchReport.h that turns a FleetRecord into a report radio and writes the page. So the missing piece is wiring the CLI to it rather than building a new renderer. I still need to check that BatchReport::Write's signature and BatchReportContent's field order match what I expect: title, profile name, start time, radios.

I'll write a small helper that fills a BatchReportContent and calls BatchReport::Write with the log folder and "." as the decimal separator. I pass "." explicitly rather than take it from the system locale, because every other message from this tool is English. The content needs a start time. I take QDateTime::currentDateTimeUtc() just before batch.start, so it covers the whole run. For the profile name I use QFileInfo(path).fileName(), not the full path, which would clutter the header. The title stays empty, probably so the report can supply its own default; that needs a look.

I call the helper after the "Batch log:" line and before returning, so it runs whether the batch succeeded or not. A failed batch is exactly when a report matters. Write returns an optional. If it is empty, the run's exit code should not change, and only the "Batch report:" line is skipped. Any error message is left to Write itself, which needs checking. If batch.start fails, runFleet returns early and no report is written, which is fine because there are no records. A test should check three things: a fleet run leaves batch.html beside batch.csv in the --log directory, it lists every record, and it uses a decimal point whatever the locale.